Two problems with how text files are read. A single byte that is not valid UTF-8 anywhere in a file makes the whole file get read as Windows-1252, which garbles every correct UTF-8 line. Language file lines also have no length limit, so one huge line becomes a caption megabytes long. Stray bytes should only affect their own line, and language lines should be capped the way INI values already are.

Today decodeTextFile makes one choice for the whole body after dropping NULs and leading BOMs. If isUtf8 fails anywhere, the entire body goes through cp1252ToUtf8, and every valid multi-byte sequence turns into mojibake. I'll keep the whole-file fast path. When it fails, I'll walk the body line by line, splitting at each CR or LF, and convert only the lines that fail isUtf8. Each terminator is copied through as it is, so a CRLF pair is simply an empty "line" between them, and a final line with no terminator works too. I'll update the header comment to describe the per-line behaviour.

The INI reader already has a private cutChars that trims a value to kIniValueMaxChars without splitting a UTF-8 character. The language loader needs the same cut on each line. I'd rather not copy it. I'll move it into the shared text helpers as firstChars. It will return a string_view, because the language code only needs a view, and IniFile::get can build the std::string itself. That header then needs <cstddef> for size_t. A test should feed a language line of millions of 'x' characters and check that the stored message has the capped length minus its prefix. I also want a mixed-encoding file test, where the UTF-8 lines come back unchanged.